The main window has no settings dialog, no check for a newer program version, and no document commands for datasheets, manuals and the offline archives. Users cannot change the product range or the outdated-products option from the window. They are not told when an update exists. Stay-on-top only affects the main window, not a detached parts list. The buttons-with-text toggles on the tool bars do not show whether the option is on. The window should offer all of this, follow the current language, and keep range choices for the next start.

Today the main window builds its search bar, lists, details menu and tools controller, and stops there. `formActivate` calls `setAlwaysOnTop` with the stored StayOnTop value, and that reaches only the main window. `formClose` writes ProductRange and OutdatedProducts from `m_session`, which means whatever the session started with. Nothing lets the user change those values while the program runs. `applyButtonsWithText` relays out the main and parts-list tool bars, but it never touches the check state of the actions that toggle the option. A toggle can therefore show "off" while the buttons show text.

I will keep the window a shell and add three collaborators. The settings dialog and the version-check controller are created in a `buildSettings` step, which I put in its own source file so this one does not grow further. A `DocumentCommands` object takes the session, the services and the copy controller. `buildWidgets` creates both after the tools controller, so they exist before `formCreate` and `formActivate` touch them. In `formCreate` the dialog receives the same language list the tool bar box gets, the current outdated-products flag, and an identity line. That line is the language abbreviation, plus a dash and the user name in internal mode. `languageCbChange` calls a `retranslateSettings` after the captions so the dialog follows the language.

The product range is the subtle part. It only takes effect at the next start, so the running session keeps its value. The dialog holds the pending choice. If `formClose` kept writing the session's values, every change made in the dialog would be lost. So I write `m_settingsDialog->productRange()` and `outdatedProducts()` instead. `formActivate` seeds the dialog with the session's current range, so if the user opens and closes the dialog without changing anything, the same value is written back. Persisting from the session and adding a separate "pending" setting would also work. It would spread one choice across two places, though, and the dialog already owns it.

Stay-on-top becomes `applyStayOnTop`, which also covers a free parts-list window, and the settings dialog's checkbox can call it as well. In `formActivate` I set the version dialog's download page. The dealer edition uses the built-in dealer address for both arguments. Otherwise the first argument is built from the language's shop base URL and shop locale, and the second argument is empty. After that the automatic check starts with the settings and runs in the background, because a slow or silent server must never hold up the first paint of the window.

For the toggles I look up actions named ButtonsWithText1 through ButtonsWithText10 and set each one's check state to the option. Not every number has an action yet, so a missing `findChild` result is simply skipped. A fixed upper bound is crude, but it is cheaper than keeping a registry. I still need to confirm that the highest index actually in use stays within 10.

Tests should run against the fake gateway, which is gaining a latest-version option, an update file with right, wrong or missing checksums, an optional signing key, and per-folder listing dates. They should check these things: that the window shows without waiting on the version answer, and that an older installed version brings up the dialog with the right download page for each edition. Closing the window must store the dialog's range and outdated choice rather than the session's. Switching the option must tick every existing toggle. A language switch must retranslate the dialog. The archive-version buttons must report each folder's listing date correctly.